Each backup file name reads the user's regional settings twice, once for the date and once for the time. If those settings change between the two reads, the name mixes formats. The name should come from one reading. The case where every candidate name is already taken also needs a test.

Right now `platform.Regional()` is read twice for each name: once inside `BackupDateText` and once in `BackupFileName`. `BackupDateText` fetches it itself to get `shortDateFormat`, and the second call is made inline so that `BackupTimeText` can have its decimal separator. Two reads can disagree, and then the date and the time in one name come from different settings. I want one snapshot per name, so I read `Regional()` once into a local `RegionalSettings` and hand it to both parts. `BackupTimeText` already takes a `RegionalSettings`. The cleaner move is to give `BackupDateText` one as well, rather than pass `platform` further down. `BackupDateText` still needs `platform` for `FormatDate`, so it takes both. Its declaration in the header changes too, and any other callers, probably tests, need a look.

I also want to pin down the give-up path. The test fills the backup folder with a name for every millisecond from `platform.now`, as many as `kBackupNameTries`. It builds each name with `BackupFileName` and `NextMillisecond`, so it matches the real names exactly. Then it expects the save to fail with "Cannot create file <last>: a file of that name exists". It also checks that the ini is untouched, the first backup is unchanged, and the folder holds exactly that many files. For this the test must see `kBackupNameTries`, so the constant moves out of the anonymous namespace it lives in now, probably into the backup-name header.